The cold-start and memory rows compare the shell only with a bare WebKit window. That window has no header bar, title or menu button, and the shell always has them. So part of the gap we report may be the cost of drawing window chrome that the shell cannot drop, not overhead of its own. Under a software renderer, that chrome's texture atlases even count toward the process's memory. The benchmark should also time and measure a bare program that draws the shell's window chrome. It should report that as the floor for both rows, so readers can tell how much of the gap the shell actually owns.

Today run_cold_start starts two programs and alternates between them. One is bare_webkit loading the start page at 1400x900. The other is the shell. Each has its own HOME and XDG folders, built by home_env, and each gets one warm-up start that is not counted. For `runs` rounds it collects first-contentful-paint times and PSS from sample_start. It then writes two rows: cold start against the "≤ 1.05× bare" target, and memory over bare against the "≤ 10 MB" target. The only baseline is a window with nothing around its web view.

The trouble is that the shell's window has a header bar with a title and a main-menu button, and the bare one has none. Some of the shell's extra start time and memory is probably just GTK laying out and rendering those widgets. Under a software renderer their atlases sit in the process's PSS. So the two rows mix together real shell overhead and a cost any window with that chrome would pay. I don't want to weaken the pass conditions. Both still compare against the plain bare program. What I want is a third, middle measurement, printed alongside, that shows where the floor actually lies.

bare_webkit is getting a `--chrome` argument after the size, which builds the same widgets. In this file, start_bare takes a bool and appends that argument when it is set. I considered running the chrome variant as a separate loop or a separate function. Keeping it inside the same round is better: bare, chrome, then shell, so the three share whatever drift the machine goes through. That matches the alternation the comment already argues for. The chrome variant gets its own home folder ("chrome") and its own uncounted warm-up start. Sharing bare's folder would let one variant warm the other's shader and WebKit caches, which is exactly the skew the existing comment warns about. The argv has to go into a vector now, because the argument is conditional.

On edge cases: a failed sample shows up as NaN fcp, and each series drops its own NaN runs on its own, so the three vectors can end up with different lengths. A median over each is still fine. The "(medians of N alternating runs)" text still reports `runs`, not the number of samples that survived, and that was already true. The chrome ratio is cf / bf, and the memory floor is cp − bp, so both are stated relative to the plain bare program, like the shell's figures. The per-run stderr line gains the chrome numbers. The comment above the function should say there are now three programs taking turns.

Other work: bare_webkit needs to parse the flag as argv[3]. That only works when the size is also given, and this caller always passes "1400x900". The header comment in that file needs the new usage. The chrome built there should match the shell's window: title "Vessa", a header bar, and an "open-menu-symbolic" menu button packed at the end. If the shell's chrome changes later, this copy has to follow it.

A test, or at least a manual check, should confirm three things. First, the chrome variant really does show a header bar, and its FCP is reported from stdout like the plain variant's. Second, the three home folders are separate. Third, the pass or fail of both rows still depends only on shell against plain bare, with the floor as information only.